The UI frame loop has several gaps. Ctrl+Q and Ctrl+W do nothing, though users expect them to close the window the way its close button does, including the host's veto. Tab also stops on focusable widgets that are not laid out, such as the hidden side of a narrow window. After the tree is rebuilt, keyboard focus is lost, and hover is not refreshed to match where the pointer still is.

Today the loop ends when `g_quit_requested` is set, or on the backend's quit event when `allow_close_` is unset or returns true. I want Ctrl+Q and Ctrl+W to go through the same gate, so I'll pull that condition into `close_allowed()`. A close key should count only when it is pressed, is not a named key, has Ctrl held and has none of Alt, Super or Shift held. Such a key should be consumed in `frame` and only set a flag; it should not break out of the loop from the middle of event handling. `run_until_quit` and `run_script` then check the flag after the frame and clear it with an exchange, so a refused close does not come back on later frames. A test should show that Ctrl+Shift+Q does nothing, and that a veto from the host keeps the window open.

`move_focus` currently walks the whole widget tree, so Tab can land on widgets that were never laid out. I'll collect the widgets in `nodes_` into a set and keep only focusable widgets found in it, still in tree order. After a rebuild, `focused_` may point at a widget that no longer exists. I'll remember the focused widget's id and type, and after layout look for the one laid-out focusable widget with that id and type. If none matches, or more than one does, focus is not carried over. I'll also record the last pointer position from move and button events, and clear it on leave, so hover can be recomputed once the tree changes. Tests should cover Tab skipping the hidden pane, focus staying on the same field across a rebuild, and focus not moving when the match is ambiguous.